The loopback test server's tests wait on fixed sleeps and hope the server has read the first request piece, or that the endless sender has filled the client's buffers. That is slow and flaky. Tests need to observe that progress from the server itself and wait on it. The listener socket should also be owned rather than a raw SOCKET.

Today the server's only counters are connectionCount and finishedCount. So the test that sends a request in two pieces sleeps for 50 ms and assumes the first 25 bytes were read alone. The stall test sleeps 200 ms and assumes the endless sender has hit full buffers. Neither assumption is checked, so a slow machine breaks the test or makes it prove nothing. I'll add two atomic counters: received_, for request bytes read over all connections, and stalledSends_, for times a send found the client's buffers full and had to wait. bytesReceived() and stalledSends() expose them, and the tests can poll on them with a bound. stalledSends_ is mutable because the send path is probably a const member like waitForClientClose. Where exactly to increment it still needs a look, so that each wait counts and no normal send does.

While I'm in this header, listener_ becomes a UniqueSocket from base/UniqueHandle.h. That header is now shared by the engine and the UI. Stop and the destructor will need checking so they don't close the socket twice. The tests should pin down that exactly 25 bytes arrive before the second piece is sent, and that at least one stalled send happens before teardown is timed.